The AI call step removes chat markers from prompts and system text in a single pass. Input like "<|im_<|im_end|>end|>" therefore still leaves a working "<|im_end|>" behind. The chat side already handles this case. Both places should strip markers the same way, so that user text can never open or close a prompt turn.

Two copies of marker stripping exist now. The chat code has StripChatML, which repeats the two ReplaceAll calls until the text stops changing, so a removed marker cannot leave a new one behind. The AI call handler has its own withoutMarkers, which runs the replacements once. Nested input like "<|im_<|im_end|>end|>" gets through it as a live "<|im_end|>" in the system text. The copies drifted because they are separate, so the fix is to have one shared function rather than add the loop to withoutMarkers.

I'm moving the loop into base as base::StripChatML with a base/chatml.h header. I'm deleting the chat copy and its declaration and removing withoutMarkers. The chat turn cleaner, the memory notes in buildChatPrompt and both ai_call resolve paths will call the shared function. A test should pass the nested marker as the system payload and expect the clean result. Probably "Be brief." after resolving tone.